In the sandbox, an album's date_update does not reliably move when its photos change. addPhoto leaves it alone, create sets neither date, and an update within one second of the last looks unchanged. Clients use date_update to skip unchanged albums, so they miss changes.

Today DeletePhoto in the service stamps `set.DateUpdate` with the current second for every album it removes the photo from. The photosets create method fills in Primary, Url and Photos, but neither DateCreate nor DateUpdate. AddPhoto appends the photo and leaves the date untouched. Even where the stamp is set, two changes in the same second give the same value, so a client comparing dates sees nothing new. I want one method on TPhotoset, `Touch()`, that sets DateUpdate to the larger of now and the old value plus one. That way every change moves it forward. `NumberOr(DateUpdate, 0)` probably handles an empty or non-numeric value, which is why the data set file needs Params.h.

DeletePhoto and AddPhoto will call Touch. Create sets both dates to the same current second, so a fresh album starts with date_update equal to date_create. The test should pin this down: after create, both dates come back equal and after 1700000000, and a photo added at once still gives a strictly later date_update. A plain time-based stamp would fail that test within one second.